Only the bullet column of an exported shot row is protected from being run as a formula. Other free text, such as a shot's note or an imported title, can start with "=" or "-5 fps" and a spreadsheet would evaluate it. Every free-text field should get the same guard before it is exported.

Right now shotFields protects the bullet column inline. It reads the cell, clears fields[ColBullet], prepends an apostrophe when startsFormula says the text would be taken as a formula, and then appends the text. startsFormula lives in the file's anonymous namespace, so no other export code can reach that guard. The CSV export is gaining Flags and Note columns, and details text is going in as well. Each of those needs the same apostrophe rule. Copying the four lines into every spot would let the copies drift apart.

So I'll lift the logic into a public assignSpreadsheetText(field, text) and declare it in the header next to velocityText, with a comment giving "=HYPERLINK(...)" and "-5 fps" as examples. The bullet column then makes one call, and its output should stay identical. Clearing the field first matters because callers reuse the buffers. Tests should cover plain text passing through unchanged and formula-like text getting exactly one leading apostrophe. They should also confirm that a buffer which already holds content ends up with only the new text.